Today a connection holds a server thread for as long as it is open, even while it idles between kept-alive requests. A few handlers that block for seconds can then stall every other client. Idle and half-arrived connections should not hold a thread, so other connections keep being answered.

The plan is to let an event loop watch plain connections and hand one to a thread only once answer() can read a request without waiting. For that, request_rec needs to tell whether the buffered input, taken from the new SocketStream::buffered(), already holds a whole head. I mirror what answer() accepts. Leading CR and LF are skipped, as answer() skips them. Without a newline after them, nothing is complete. If the request line lacks " HTTP/1.", it is an HTTP/0.9 request and that line is the whole head. Otherwise I look for an empty line after the request line's newline, either "\n\n" or "\n\r\n", so both bare LF and CRLF endings count. Because the search starts at the request line's own newline, a head with no header fields is also found.

A head larger than the input buffer never passes this check. The caller probably has to hand such a connection over anyway when bufferFull() holds, and use setHeadDeadline so the head limit is counted from when the head started arriving. Tests should show that blocked handlers delay no other kept-alive or new connection. They should also check that heads split across reads, leading blank lines, and HTTP/0.9 lines are handled correctly.